Copying privileges to other users or relations quietly revokes whatever a target holds that the source lacks. The copy dialog gives no warning that anything will be taken away. The only question it asks today is about grant options. The Remove ALL confirmation also says only "this user", yet one name can be two different grantees. Before a copy revokes anything, it should ask, and list each target with what it loses and who granted it. It should go ahead only on yes. A copy that only adds should still run without asking. The removal question should name the grantee and its kind.

Right now a copy works out what each target should end up with and sends the GRANTs and REVOKEs straight away. It asks nothing unless a grant option is about to go, and in that case the question only says "The copy takes grant options away…". The user never sees which rows will be taken from which target. The removal prompt reads "Remove ALL privileges for this user?" and names nobody. That is ambiguous when the same name exists as a grantee of more than one kind.

I want one confirmation that runs before any statement when a copy will revoke. It opens with "The copy takes from its targets:" and then has one line per row lost, in the form "CLERK: UPDATE on CUSTOMER granted by SYSDBA", or "… on procedure P_TWO …" for procedures, or "…, with grant option" where that applies. It ends with "Go on?". The grant-option warning stays, but it now sits inside this same question as "This takes grant options away…", so the user is not asked twice. I prefer that to adding a second dialog. A copy with nothing to revoke must not ask at all, so the purely additive cases keep working without a prompt. For removal I add "This removes the privileges of user FRED." with the kind spelled out. It goes before the existing note about what the server also revokes.

In the tests, copyToOtherUsers and copyToOtherRelations are data-driven. Some rows only add and some revoke, so they should queue an answered confirmation only when the expected statements contain a REVOKE. If they queued one for every row, allAnswered would fail on the rows where nothing is asked. copyAllToOtherUsers always takes something from CLERK, so it queues a yes and pins the full question text. relationDroppedMeanwhile now meets the prompt too and needs a queued yes. The removal cancel test gets the new wording. In the exact-grantor tests, the copy-all case no longer expects an empty message list. Instead it checks the question.

The tests should pin the exact question text, including which targets appear, the grantors and the kinds. They should also check that the statements run only after a yes. The existing cancel path shows that a no sends nothing, and I should probably add the same check for a no to the copy prompt. I still need to check that the list of lost rows is built from the same calculation that produces the REVOKEs. If it is not, the prompt can describe something other than what runs.